The link benchmark times reads and writes against the simulated station at several baud rates, but it says nothing about how a real USB serial adapter changes the picture. An FTDI adapter holds every echo until its latency timer ticks, 16 ms by default, and a byte-by-byte echoed write may suffer badly from that. I want the benchmark to also time a full image write at 4800 baud with the adapter's timer at 16 ms and at 1 ms (the low-latency setting). It should print both times and their ratio, so we can see how much the low-latency mode is worth.

Today the benchmark's main loop builds everything for each baud rate inline. That is a TestPorts, a SimStation started on COM `Com`, a TSerialLine whose message hook feeds a GapWatch, a TConnectionChoice, and a TStationLink that reads that choice. It then measures ReadStation and WriteStation, compares each against a theoretical minimum, and checks that the station's memory holds the encoded image. The write minimum is written out in place: bytes times bits per byte over baud, plus TStationLink::FinishPauseMs. The simulated station has an ideal line, so nothing in these numbers reflects the delay a USB adapter adds to each echo.

The new measurement needs the same setup again, this time with extra start arguments for the simulator. Copying the eleven lines of setup a second time would invite drift. So I will pull them into a small StationBench struct that owns ports, station, line, watch, choice and link. Its Start method takes a list of extra arguments and prints the simulator's error text on failure. The link's choice getter captures `this` instead of a local. That means declaration order matters: `choice` and `line` must be members before `link` so they exist when the link is built. The struct also must not be copied or moved, which is fine because it lives on the stack for one iteration. The write minimum becomes a WriteMinimum(baud) helper, so both sections compare against the same figure.

To simulate the adapter, I will start the station with `--latency` and the timer in milliseconds. That relies on the simulated station honouring such an option, holding each echo back to its next tick. Whether it already does, and how it gets the option through Start's extra list, still needs a look; it probably has to be added there alongside this. I considered modelling the delay inside the benchmark or in TSerialLine, but the echo delay belongs to the far side of the line. Putting it in the station keeps the program's own code path exactly what users run.

The latency section runs after the usual per-baud summary, at a fixed 4800 baud, for timers 16 and 1. Each run gets a fresh StationBench, so the two runs do not share state. Each run writes BenchRecord and prints through the same Print routine, prefixed with the timer value. It keeps the measured seconds and folds write.ok into allOk, so a failed write still makes the exit code nonzero. The final line prints both times and the 16/1 ratio. If a station fails to start, the tool returns 1 like the existing loop does. I do not compare the stored image here. The normal loop already checks correctness, and this section is about time.

One edge I want to keep in mind: the ratio divides by the 1 ms time. That is only meaningful when both writes succeeded, and the ok flag already reports that through the exit code. The existing per-baud loop should behave exactly as before. Only the names now go through `bench.`, and the write minimum through the helper.

As for testing, the benchmark itself is the measurement. What a test should pin down is the simulator's latency option: with a 16 ms timer, an echo must not arrive before the next tick, and with 1 ms the write should approach WriteMinimum. The safe-write and port tests elsewhere keep running the station without the option, so they should not change.